The types that describe the main form are called "specs" (the form, each control, and the fonts), yet what they hold is the form's design-time layout: twips positions, captions, tab order, colours and fonts. The function that supplies the data is already called Form1Layout, so the type names and the code that reads them disagree. In the main window, a loop variable and the stored copy of the form are both named "spec" and differ only by a trailing underscore, which is easy to misread. The names should say plainly what the data is, and nothing should behave differently.

Today Win32MainWindow keeps a copy of the whole FormSpec in spec_, and every entry in controls_ carries its own ControlSpec in a field named spec. createControls loops over spec_.controls with a variable also called spec. So in one statement, controlPixelRect(spec_, spec, dpi_), the form and the control are told apart by a single underscore. The rest of the file reads control.spec.name, control.spec.kind and control.spec.tabIndex in layout, applyColours, firstTabStop, the findControl overloads and the message handler. FontSpec appears in the two font fields and in Win32PushButton, which keeps its font in fontSpec_.

The problem is only one of naming. "Spec" suggests a requirement or contract, but these structs are a snapshot of designer data. Form1Layout() already returns this data and the test already calls it a layout. I want the types to match that: FormLayout, ControlLayout, and FontStyle for the font, because a font is not a layout. FontStyle also replaces "Spec" in the push button's member.

For variables and members I'm using "design" and not "layout". Win32MainWindow already has a method layout(int dpi, const RECT*), so a member named layout_ or a field Control::layout would read as if it were tied to that method. "design" keeps them clearly apart and still says "what the designer set". I also considered keeping the old names as type aliases for a gentler migration. I'm rejecting that, because two names for the same struct is exactly the confusion I'm removing, and every user can be updated in the same pass. Renaming only the types and leaving spec_ and control.spec alone would leave the underscore ambiguity in place, so the members change too.

None of the logic changes. The container lookup in controlPixelRect, the stable_sort by tabIndex, the DPI font swap in layout, the colour choice in applyColours and the BN_CLICKED routing stay as they are. Only the identifiers change. A couple of lines get longer after the rename, so I'll rewrap the stable_sort lambda and the buttons_.find line in layout. A rename-only change should keep its structure otherwise identical so the review stays mechanical.

The rename spreads past this file. The header has the struct member, the stored form, the constructor and the two free functions, plus a top comment that names FormSpec. The shared UI header holds the three structs, the Ui::createMainWindow signature and a FormEvents comment that mentions FormSpec. Win32Ui::createMainWindow has to forward the new type. The fake main window and fake Ui in the tests need the same renames, and the fake's accessor becomes design(). Win32PushButton takes a FontStyle. In the layout test, the ControlSpec in the lambda and the FormSpec reference become the new types. Form1Layout's definition, and any application code that builds or reads these structs, probably also names the old types and still needs a look. The compiler will point to every place I miss.

Because nothing should behave differently, I won't add a new test. The existing suite is the check, once it builds. The point is to keep the pixel positions the same. MainWindowLayout.ScalesEveryLengthWithTheDpi covers the twips-to-pixel math, including controls inside containers, and the 96-DPI placement test covers where controls sit. Tests that use the fake window cover event routing by control name. If all of these pass with the same expectations, the rename is faithful.